Loading a large chart file with Button1Click freezes the main window until the whole file is read, so measuring stops and nothing can be cancelled. The file should load while the window stays responsive, with progress and a way to cancel, and callers must be able to tell a load is underway.

Right now Button1Click reads the chosen file on the window thread. It uses a sink that calls addXY on Series1, Series6 and Series7 for each point, so a multi-million-line log stalls the event loop for the whole read. I'm moving the read onto a worker in a load job. The job queues batches of points, and the window applies one batch per turn of the event loop. A progress dialog with Cancel appears for slow files. The main window header only needs to own that job: a forward-declared hmx::ChartLoadJob held in a unique_ptr m_chartLoad. That keeps the thread and QTimer headers out of the header everyone includes.

Because Button1Click now returns before the points are in, other code needs a way to ask whether a load is still running. For that I add isLoadingChart(), defined out of line since the job type is incomplete here. Probably it returns whether m_chartLoad exists and reports running(). Clicking again during a load, or closing the window, should cancel cleanly. The job's destructor cancels and joins the worker, so destroying m_chartLoad covers that. The benchmark should now wait for the load to finish and track the longest gap between event-loop turns. Tests should check that the points arrive complete and in file order, that cancel keeps the points already applied, and that isLoadingChart stays true until the last point is applied.